The level editor, the game's play code and the config code each keep their own copy of shared level-pack facts. These are the brick/cell half-sizes (1.7 by 1.0), the pack folder name "Levels Packs" and the pack file extension. If one copy changes, the editor grid stops matching the bricks in play, or the tools look for packs in different places. These facts should be defined once and used the same way everywhere.

Right now this editor header hard-codes CELL_HALF_WIDTH = 1.7 and CELL_HALF_HEIGHT = 1.0. The play header separately defines BRICK_HALF_WIDTH and BRICK_HALF_HEIGHT with the same values. The config header has its own PACK_FOLDER "Levels Packs", and the editor has PACK_FOLDER_PATH "Levels Packs/" plus PACK_EXTENSION ".tlp". Nothing ties these copies together. I'm moving the brick half-sizes, the folder name and the extension into one levelpack catalogue header that all three include. The editor's cell sizes then become aliases of the brick sizes, so the grid follows the play bricks by definition. The level format library already sits under levelpack and is the one piece everyone links, so it is the natural home. Putting the values in the play header would drag play constants into the editor.

PACK_FOLDER_PATH stays a literal because C++ can't concatenate constexpr const char* at compile time. I'm keeping it and noting beside it that it must equal PACK_FOLDER plus the separator. A test should assert that, e.g. that PACK_FOLDER_PATH starts with PACK_FOLDER and ends in '/'. It should also check that CELL_HALF_WIDTH equals BRICK_HALF_WIDTH. Every user of the removed editor PACK_EXTENSION and config PACK_FOLDER probably needs a check that it now resolves to the catalogue names without a clash. The reportSound signature change in the play header is separate and needs its callers updated too.